The bootstrap's DOS file primitives report failure through a program-wide LastDosError and a -1 return, with DosDelete as the exception that returns the error number itself. Callers have to read the global immediately, before another call overwrites it. The system's own account of the failure is lost entirely. Each primitive should hand back what it produced (a handle or a byte count) together with how it ended: the DOS error and whatever the platform noted at the moment of failure. The global should go away.

Today every primitive except DosDelete clears LastDosError, and on failure a helper stores the DOS error number in it and returns -1. DosDelete returns the number directly and leaves the global untouched on success. That split is easy to misuse. It also means a byte count and a failure share one int32_t, and callers such as the extractor have to widen to 64 bits just to tell a 0xFFFFFFFF chunk from a failure. The only thing that survives is a number, not the platform cause.

My plan is to give each primitive a status that carries a platform::Cause, with Ok() and Error() read from cause.error. A templated result derives from that status and adds the value. Close and Delete return the bare status. Open and Create return a handle result and use a named kNoHandle (-1) instead of a bare -1. Read and Write return uint16_t counts, since count is uint16_t anyway. On the implementation side, kNone maps to an empty Cause and anything else goes through CauseOf, so the cause is captured at the moment of the failure. Returning by value removes the ordering hazard, which a thread-local or a "get last cause" call would not.

Edge cases: a short write is still a disk-full failure, but it keeps its count beside kDiskFull, so the value is meaningful on that failure too. End of file is an Ok read of 0. A failed open gives kNoHandle. Callers need a look: ChangeVolume and CopyChunk compare against -1 or kChunkFailed and should move to kNoHandle and result objects. The tests should pin down the error numbers per case via DosErrorNumber, kNoHandle on failed opens, 0 and no error at end of file, error 6 for writing to a read-only handle and for a double close, and 2 and 5 for deletes.